Today the tray decides that an exported StatusNotifier item is shown as soon as a watcher owns its name on the session bus. But a watcher can be running with no panel registered as a host, and then the item is visible nowhere while we still skip the status-icon fallback. We want an item to count as shown only when a watcher reports a registered host, and we want that to follow hosts coming and going. Separately, predefined entries in the item's menu should act just as they do in the status icon's menu.

Right now the header exposes watcher_present(), which is true once state_ is Ready and watcher_present_ is set, and set_watcher() only tracks whether the watcher name has an owner. That alone does not mean a user can see the item: the watcher may have no host registered. I want to replace the check with host_present(), which also requires a host_registered_ flag. To set that flag I plan to ask the watcher asynchronously about its registered host in read_host(), answered in on_host_read(). I also subscribe to the watcher's signals on the connection via on_watcher_signal(), so hosts registering or leaving trigger a fresh read. Answers can arrive late, after the watcher has been replaced, so every watcher seen bumps watcher_generation_. A question carries the generation it was asked under and is dropped if stale. set_watcher() resets host_registered_ to false until the new answer arrives, and changed_ runs after it. The destructor must unsubscribe watcher_signals_. Callers of watcher_present() need updating and probably still need a look.

The menu handler currently passes only an id string, so predefined items such as About cannot be told apart. Passing the whole MenuEntry lets the backend route predefined entries to predefined_activated and plain ones to menu_activated. Tests should check both things: with a fake watcher, whether a registered host decides if an item counts as shown, and that dbusmenu entries, including their labels and shortcuts, come out right over the bus.